When the main window first opens, the constants root in the data-link source tree and in the data-sources tab is not reliably there. It is also not rebuilt after the document view is reset. When the program has no constants of its own, the root should be seeded from the default field separator and the default encoding characters in the program settings. The constants list should show the same two entries. A reset should bring back that seeded state and drop constants the user added. Without this, users see stale or missing constants.

The test I want pins down the lifecycle of the constants root. Before show(), DataLinks().Dsel stays empty, so nothing may build the tree during construction. After the first show(), the top-level node of Dsel and of DataSourcesTab->Sources().Data is named kConstantsRoot. Its children are "Field Separator" with Settings().DefaultFldSep and "Encoding Characters" with Settings().DefEncodeChars. Lists.ConstantsList holds the same two "name=value" strings. The current code probably builds this root at a point that misses either the first showing or the path through ResetDocumentView, so the two trees and the list can drift apart or be left empty.

My plan is to build the constants root from one place that runs both on the first show and inside ResetDocumentView. Seeding the separators belongs in that same routine whenever the program has no constants of its own. The other way would be to fill the root from each caller that happens to need it. That would copy the seeding logic, and Dsel and the data-sources tree could fall out of step again. Both trees should be filled from the same source. I still need to check how Sources().Data is kept in sync with Dsel and whether ConstantsList is derived from the tree or kept separately.

For the reset case, the test adds a constant with AddNamedConstant("Spare", "1", true, 0), calls ResetDocumentView(false), and expects both trees to hold exactly the two seeded entries again. That means the reset has to clear the existing children, not just append to them. The test reads each child's value by dynamic_cast to TDataNode, so the seeded nodes must carry that data type. The test also needs TQVNSettings so it can reach the settings defaults.